The manager and the file service each carry their own copy of the plug-in loading code: the same record of entry points, the same symbol lookups and the same rule about which entry points are required. The copies already differ in small ways, and a change to the plug-in interface has to be made twice. I want one loading routine that both programs use, so the manager's check of a plug-in and the file service's actual loading always accept and reject the same libraries. Behaviour seen by users must stay the same.

In the manager, an anonymous namespace defines a PluginRecord struct holding the library handle, the path and nine function pointers. An open_plugin function returns an empty optional for an empty path, because an empty name would open the program itself. It also returns empty when load_library fails. Otherwise it looks up the nine nfd_ entry points and unloads the library again if nfd_Init, nfd_Exit or nfd_FtpdMessage is missing. Both validate_plugin and load_system_plugins go through open_plugin. The file service's load_one repeats the same lookups and the same three-entry rule on its own copy of the struct.

The need is plain duplication. Two copies of the rule about which plug-ins are usable can drift apart. The manager's validation is only meaningful if it matches what the file service will actually load. The shared/ directory already holds code both programs use, such as the ini reader, so the loader belongs there. I plan a shared PluginModule type with the same field names and a shared open_plugin_module(path) that returns std::optional<PluginModule>, matching the manager's existing shape.

In the manager I don't rename every use. I alias PluginRecord to the shared type, so g_plugins, record(index) and everything reading fields like init, exit or message keep compiling unchanged. That only works if the shared struct keeps exactly these field names: handle, path, init, exit, message, set_prop, socket, get_info, message_all, socket_all and callback. I'm choosing the optional-returning form over the file service's fill-a-reference form because it cannot leave a half-filled record behind. load_one can move the result into its record.

The edge cases have to move into the shared routine intact. The empty-path check must stay there. The file service is dropping its own early return and will rely on it. For an empty path folder_of yields an empty string, so no directory change happens before the shared routine rejects it. The unload on a missing required entry must stay as well, or every rejected plug-in would leak a loaded library. The optional entries (set_prop, socket, get_info, message_all, socket_all, callback) stay null when absent rather than causing rejection. validate_plugin still unloads the handle itself after a successful open, so the manager keeps needing platform::unload_library and its dynlib include. The local entry template and open_plugin can go.

Elsewhere, the file service's load_one switches to the shared routine and keeps its directory change before loading. The shared header and source need adding to both programs' builds; that still needs a look. Other code that named the manager's local open_plugin would also break, though inside an anonymous namespace that is probably only this file. The write_log messages in load_system_plugins stay as they are.

A test of the shared routine should pin down a few cases. An empty path returns nothing and does not load the program itself. An unloadable path returns nothing. A library missing any one of nfd_Init, nfd_Exit or nfd_FtpdMessage returns nothing and is unloaded. A library with only the three required entries returns a module with the path set and the six optional pointers null. The manager's validate_plugin should give the same answer as the shared routine for each of these.